When the test program starts the application in its temporary base folder, a message still appears at startup. Only an empty help file is placed in the program folder. The program folder should hold the real data files the build delivers, so startup shows no message and tests run unattended.

Right now main sets up a scratch base folder. It creates the subfolders and restricts permissions on "laufzeit". Then it opens "programm/NV.chm" for writing and closes it again, which leaves an empty placeholder. The startup code probably checks for more than that one file, or checks the content, so a message still comes up. The likely culprits are MP10.ssk, Info.html, or an empty NV.chm.

Instead of creating more empty placeholders, I'll copy NV.chm, MP10.ssk and Info.html from the build's program folder, which is passed in as VELORIN_PROGRAMMORDNER. That way the test sees the real files and won't break if a check looks at content. This needs the build system to define that macro for this target, with a path that has no trailing slash. The file names start with a slash for that reason. QFile::copy refuses to overwrite and returns false when the source is missing. A missing source would just bring the message back, so it may be worth warning on failure. A test should pin down that all three files exist in "programm" and that startup shows no message.